When the destination given for an extraction is an existing file rather than a folder, an extraction that keeps existing files reports a misleading failure: it says no free name was left beside the entry. It should report the real cause, that the path is not a directory.

KeptName picks a name for an entry when existing files are kept. Its isFree check calls lstat on folder plus candidate and counts a name as free only when lstat fails with errno ENOENT. When the folder part is a regular file, lstat fails with ENOTDIR instead. So every candidate looks taken, and the keep path gives up with a "no free name" reason. The replace path never makes this check, so it reaches the actual write and reports the real error. I will also accept ENOTDIR as free. This sends the keep path on to the write, which then fails and says why. I will add a comment on isFree about this. I do not want a separate folder check up front, because the write already produces the right message.

The test writes a plain file called "plain" and extracts the hand archive into "plain/". It runs once with Existing::kReplace and once with kKeep. Both must give the same ProblemText: "Cannot create file: Not a directory (…plain/a.txt)". ExtractFile must return false, and the file "plain" must still hold its original contents. That last check pins that nothing overwrote or moved it.